Loading a grey picture into a bitmap currently turns every grey byte into a full 32-bit pixel right away. The most common use of a grey record is exporting it as three colour planes, and that export then pulls the same byte back out of each pixel three times. This costs four times the writes and a second pass for no benefit. Grey pictures should stay as one byte per pixel until something needs the raw 32-bit layout. Plane export should read those bytes directly, and the handle and pixel accessors must return exactly the same pixels as before, whichever is called first.

Right now CopyGrayPixelsToBitmap writes GreyWord(v), which is v times 0x01010100, into each pixel through RowWords. It also fills any short rows with zero words. CreateImageFromRecordBinaryField then walks Row(y) and copies bytes 1, 2 and 3 into the red, green and blue planes. For a grey source all three planes get identical bytes, so the widening is wasted whenever the picture is only exported. I want the bitmap to keep the grey bytes packed at the start of its block, in rows of Width() bytes, under a mutable grey_ flag. The plane export can then memcpy them three times. Every raw accessor (Bits, Row, RowWords, and Pixel, whose body still needs a look) should go through a private Words() that widens first if the flag is set. Widening lazily inside the bitmap is better than having the export fetch the grey source separately, because the handle path keeps working without any change.

Widening in place is the delicate part. Grey row y starts at byte y times width, and its words start at byte y times stride. Stride is at least 4 times width, so for y of 1 or more the words begin past the end of that grey row. Going from the bottom up means the lower grey rows they might overlap are already consumed. Row 0 is different: its words cover its own bytes. I widen it from the last pixel backwards, reading each byte before its word is stored. That is also why WidenRow, which takes __restrict arguments, cannot be used for row 0 and row 0 needs its own loop.

The flag has to be right everywhere. Release and SetSize clear it. Swap exchanges it. Assign copies the raw block, so it calls other.Words() first to widen the source (which is const, hence mutable), then clears its own flag. GreyRows returns nullptr on an empty bitmap and otherwise sets the flag, and its caller must write every byte. The grey copy does this with memcpy plus a memset for the short tail. The block always holds enough bytes, since width times height bytes fit within stride/4 times height words. GreyWord moves into the bitmap code.

The test should use a width whose rows do not fill the stride, such as 5 by 3 with 20-byte rows in a 32-byte stride. It should export planes, read the handle's raw rows, and export again, on two records in different orders. It should check that the planes equal the grey bytes and that the raw rows are 0, v, v, v for each pixel.